When a record's nro_viz or nro_pedido is longer than its limit and an emoji (or any character outside the BMP) sits exactly at the cut, the output keeps only half of that character. That lone half then corrupts the CSV line: the fields that follow are damaged and the line can end up with the wrong number of values. Cutting a value must never split a character. A character that does not fit should be dropped whole, and every other field of the line must stay intact.

Right now fillPrintRecord truncates nro_viz with left(50) and nro_pedido with left(12). Those limits count UTF-16 units, not characters. When a character above U+FFFF straddles the limit, only its high surrogate survives. appendPrintRecordLine then encodes every value with one QStringEncoder that keeps state between values. So the dangling high surrogate waits for its partner and gets combined with, or spoils, the start of the next field. That is how a separator or the following value goes wrong.

I'll add a small helper next to the other record rules that returns the first maxUnits units, or one unit fewer when the last kept unit is a high surrogate and the next one is its low surrogate. A character that doesn't fit is dropped whole, never half-kept. I'd rather keep the cut to at most the limit than round up to keep the emoji, since the limits exist for the field width. Separately, I'll make the line encoder stateless. Any lone surrogate that still reaches it then becomes U+FFFD inside its own field. Its comment should note that this keeps the existing 3-bytes-per-unit reservation valid. Edge cases: a limit of 0, text already short enough, a pair fitting exactly at the limit, and text made only of emoji.

The reader-level test feeds four records. In two of them the emoji sits across or ends exactly at the 50-unit nro_viz cut, and in two it sits across or ends exactly at the 12-unit nro_pedido cut. Note that nro_viz also goes through PrimeirasMaiusculas, so the expected values start with "A" or "X". The test should check the total separator count (PrintRecordFieldCount per line) and that no replacement character appears. For each line it should confirm ect_reg, both cut fields, and the later fields obs_notafiscal and rfxidx. Unit tests cover the helper and lone surrogates passed straight to the line writer.